When a record carries a table index that falls outside its table (an aliquota, name slot, item, payment form or report), the warning names only the COO and the value. If the run has no marks, the damaged field cannot be found again. The warning should also give where in stream 1 the field was read, as other damage warnings do.

Today Decodificador::IndiceInvalido builds its text from the COO, the record type, what kind of index it was and up to 20 characters of what was read. It hands that to Aviso unless the record is already damaged. It never learns where the field sat. Without marks, that offset is the only way back to the bytes. I'll add a trailing byte parameter that defaults to UINT64_MAX, and append NoFluxo1(byte) only when marcado_ is false and a real offset was given. The default lets any caller I don't update keep today's message.

Each caller has to capture the offset. Where the digits are read right there, I'll take PosicaoFluxo(1) before d.Digitos. Where the check runs after the read, as in ItemNomeado and NomeForma, I'll step back by digitos.size(). For CodigoAliquota the byte has to travel through CamposVenda. A test should pin down that the offset is present without marks, absent with them, and absent when no byte is passed.